When the thumbnail strip has focus, the Alt+arrow shortcuts for the menu's frame reordering commands do nothing: move earlier/later and move a row earlier/later. The strip takes the arrow keys first. Keyboard users need these shortcuts to reorder frames without the menus or a mouse drag.

In BuildMenuBar the frame creates the menu bar, binds the commands and calls RefreshEditMenu. The move items (m_menuItem_move_earlier, m_menuItem_move_later, m_menuItem_move_row_earlier, m_menuItem_move_row_later) rely on the menu bar to turn Alt+arrow into commands. The wxThumbnailCtrl handles arrow keys itself for navigation. It probably consumes them before the menu bar's shortcuts are checked, so the Alt combinations never arrive. The frame's own accelerator table is looked at before the focused child gets the key. Setting one there with ALT plus WXK_LEFT/RIGHT/UP/DOWN, mapped to those items' ids, avoids changing how the strip handles keys. Plain arrows still reach the strip for navigation.

BuildMenuBar runs again when the bar is rebuilt, and the old bar is scheduled for destruction. So I install the table right after RefreshEditMenu, using the new items' ids. That way the table always points at the live items. A test should focus the strip, press Alt+Right and check that the frame order and selection moved. It should also check that the Undo label reads a move.